The benchmarks for the main window and its lists measure the poll of a user whose due rows all tie, but nothing measures what the ordinary poll costs when another running copy of the app holds the shared store's write lock. In that case the poll should give up straight away and try again at its next round. We need a benchmark that times that attempt on the window's thread and checks that no poll got through the lock, so a regression that makes the UI thread wait on the lock shows up.

The file already times filling a list, the poll of a busy user whose due rows all tie, the reload of the three lists, the road from login to 10,000 pending rows, and the memory those rows take. Its floors run the same statement on the SQLite C API. What it does not cover is contention. When a second copy holds the store, the ordinary poll is supposed to back off at once. If it waited on a busy timeout instead, the window's thread would stall, and today no benchmark would catch that.

I plan to build the case on `busySession()`, `Silence` and a `ReminderPolling` whose window factory returns null, the same pieces the tied-rows benchmark probably uses. I stop each per-kind poll timer so only the ordinary poll runs. To drive ticks I send a `QTimerEvent` carrying the ordinary poll timer's id straight to that timer. That sends the tick through the same guard the event loop would use, not through some private entry point that might skip it. The timer needs a valid id, so I start it with a one-hour interval; it never fires during the run. To hold the lock I open a second named connection to `BenchStore::path()` through `Connection::open` and run `BEGIN EXCLUSIVE` on it. That matches a real second copy better than faking a busy error would. The new code needs headers for the connection, the Qt SQL classes, `QTimer`, `QTimerEvent` and `<chrono>`.

There are a few edge cases. If the second connection fails to open, the benchmark should skip with an error and return. If `BEGIN EXCLUSIVE` fails, the loop would measure an unlocked poll, so I flag that as a skip error. After the loop I roll back. The query object needs its own scope so it is destroyed before `Connection::close(lockName)`; otherwise Qt would warn about a connection still in use. The unit should be microseconds, not milliseconds, because a poll that gives up immediately should be cheap.

The test should pin down that no poll ran through the lock. I plan to check that `ordinaryRepeatTimer` is still disabled after the loop, since that timer presumably starts only when a poll actually finds due rows; that assumption needs a look. The lines that touch `ordinaryPollTimer` and `ordinaryRepeatTimer` also assume both are reachable from the benchmark, which I still need to confirm in `ReminderPolling`. Finally, the header comment should list the locked poll among the cases.